The Tpat controller test has its own helpers for reading the wall clock in epoch milliseconds and for parsing a tracking hit's "yyyyMMddHHmmss" plus milliseconds timestamp. The play-ad end-to-end test now needs the same checks. It has to confirm that a stalled impression from one play holds back none of the next play's hits, and that a close hit carries the time of the close rather than the time it was sent. Both tests should share one definition of these helpers, so the two tests cannot end up disagreeing about how a stamp is read.

Right now the Tpat controller test carries a file-local StampMs. It reads the first 14 characters of the stamp with std::get_time using "%Y%m%d%H%M%S" and treats the result as local time (tm_isdst = -1, then mktime). It turns that into milliseconds and adds the remaining digits as a millisecond count. It returns -1 when parsing fails or when the length is outside 15 to 17 characters. Next to it sits an epochMs lambda, defined inside the test body, that reads system_clock as milliseconds since the epoch. The test takes "before" and "after" readings around sending the hits, then checks that each stamp falls within those bounds with 100 ms of slack on either side.

The end-to-end play test needs exactly this. It records a pair of epoch readings around the first play's close. After the delayed impression is released, it parses the "ts" parameter of the close hit and applies the same 100 ms window. Copying the parser into a second file would let the two copies drift apart, so I am moving both helpers into a shared support header, support/TrackingStamp.h, as test::EpochMs and test::StampMs. The interface has to match the old code so existing call sites only gain the namespace: StampMs takes a const std::string& and returns std::int64_t, and EpochMs takes nothing and returns std::int64_t.

In this file the ctime, iomanip and sstream includes were there only for StampMs, so they go. regex stays. The local helper and the lambda are replaced by calls into the header. Nothing else in the test should change: the fault string, the expected "l" value, and the before/after window all stay as they are. The header still needs a look to confirm it includes what it uses itself, since this file will no longer pull in those headers for it. Behaviour must stay identical, including the local-time interpretation and the -1 sentinel. A -1 then fails the window check instead of slipping through.

On coverage, the Tpat test keeps pinning the "event time, not send time" property for hits that are held behind a stalled host. The end-to-end row adds the same pin across plays: a 60-second delayed first impression, the second play's impression and partner impression arriving while the first is still held, and the close stamp landing between the two readings. Because of that new row, the existing row that read the first impression must now look at the last one.